Two statements in the HTTPS GET code are wrapped in a way the project's formatter would not produce. One is the stall-timeout seconds conversion in `configure`. The other is the `redirectFailed` condition in `httpsGet`. A formatting check, or the next person who runs the formatter, will flag them and create noise in unrelated work. Both should match the formatter's output, with no change in behaviour.

`configure` currently splits the `stallSeconds` declaration after the equals sign, even though the whole statement fits on one line within the column limit the rest of the file seems to use. `httpsGet` breaks the `redirectFailed` condition in the middle of the boolean chain. It aligns the continuation under `code`, where the formatter would instead break after the equals sign and keep the three comparisons together on one continuation line. Neither layout is what the formatter emits, so reformatting the file would produce these edits anyway. Making them now keeps later changes clean.

I will join the `stallSeconds` declaration into one line and rewrap `redirectFailed` with the break after the equals sign and a four-space continuation indent. Tokens, operators and their order stay exactly the same. The `ceil` to seconds, the `>=`/`<=` bounds against `firstRedirect` and `lastRedirect`, and the `code != CURLE_OK` guard all behave as before. No test needs adding. The existing tests should pass unchanged, and a formatter check should report the file clean. I will still run the formatter over the file to confirm it leaves nothing else to adjust.